Restoring a 5498 backup should work when its text fields are wrapped in double quotes, as they often are for names and street addresses. The stored values should be the plain text with no quote marks left in them, and the other columns should still land in the right places.

The test ARestoredBackupOfThe5498FillsOnlyTheColumnsBothHave feeds the restore a row where every field is bare: JANE ROE and 5 OAK ST have no quotes. So it never checks how quoted fields are read, even though backups with spaces in names and streets commonly quote them. I keep the header and the other cells as they are, and quote only NAME1 and STREET. That gives a row that mixes quoted and bare fields, with the bare ones including IRA-7, the 5500 amount and the date. The test's existing checks on the restored name and street should then still pass, which means the quotes are stripped rather than kept. If they fail, the CSV reading in the restore path needs a look.

This fixture does not cover commas inside quotes or doubled quote escapes. Those probably deserve their own case rather than being packed into this one. The prompt text and the dialog choice stay the same, since the row count is unchanged.